When a scene script taps a view by text and that view is hidden behind a higher window, such as a keyboard-like panel at the bottom of the screen, the action still targets it. The touch then lands on whatever covers the view, so the run silently does the wrong thing. Instead, the action should fail with an error naming the action and saying what covers the view.

Right now TouchTarget::locate asks ViewFinder for a visible match and throws a SceneError if there is none or if it is off screen or clipped. Otherwise it returns the centre of the match's screenRect. Nothing checks whether another window sits over that point. ViewFinder probably only considers the view's own window, so a higher-level window covering it goes unnoticed.

I'll give Application a hitView(Point) that walks the windows from front to back and returns the first non-null hitTest answer at that screen point. locate then checks the hit against the centre it is about to return. I can't require the hit to be the exact target view, because a label inside a button passes its touches up. So the check accepts the same view, a view inside the target, or a view that holds it, and otherwise throws "is covered by a" plus the hit's className. If nothing is hit at all, the tap still goes ahead.

The test puts a counting button under an Alert-level window and taps it by text. It expects the error to mention "covered by" and the tap count to stay at zero.